A degrees-minutes-seconds angle like "-37 -30 36" or "37 30 -36" is currently accepted. The negative minutes or seconds get added against the sign of the degrees, so the result is a quietly wrong value. Such input should be refused as a malformed angle instead.

readDegreesMinutesSeconds splits the text into up to three blank-separated fields. It reads each field with vexa::readNumber and takes the overall sign from the degrees as written. Then it adds minutes/60 and seconds/3600 as a fraction. Nothing stops a minutes or seconds token from carrying its own minus sign. "-37 -30 36" is therefore accepted, and the signed fraction is combined with the degrees' sign to give a number nobody meant. I could fold signed subfields into the degrees' sign, but that guesses at intent. Refusing them is clearer, and it matches how other malformed forms already return DBL_MAX.

I will reject the input when i > 0 and std::signbit of the field is set. Using signbit rather than a "< 0" comparison also catches "-0" in the minutes or seconds. "-0 30 0" stays valid because the degrees field is exempt. The function comment should mention the rule. Tests should cover signed minutes and signed seconds returning the angle fault, plus a point-cell row for "-55 -45 00" being refused.